When the options page's Apply cannot save the settings, for example because another program holds the registry, it still changes the calendar to match options that the next start will not know. The user sees no hint that the options were not saved. And if Apply stops part way, the next start only fills forward. It does not rewrite the existing appointments or redo the window for changed days ahead or prayers.

Wanted: a failed save leaves the settings and calendar untouched, says so once, and keeps the choice for another Apply. An Apply stopped half way is finished at the next start.

Today `CPrayerPage::Apply` handles calendar work, meaning any bit in `m_changes`, in a fixed order. It first pulls `settings.lastDate` back to no later than the current period start. Then it calls `store.SaveSettings()` and ignores the result. It then runs `BringCalendarInLine`, saves again, clears `m_changes` and returns `S_OK`. If anything failed, it shows the `kCalendarNotInLine` box over the Options window. The only thing that protects a half-finished run is the early-saved `lastDate`. That lets the next start fill days, and nothing more.

The first hole is the ignored save. If the registry is locked, the calendar is still rewritten, regenerated or trimmed, while the stored options stay the old ones. `m_changes` is also reset, so the page no longer offers Apply. I want a failed save to change nothing. I will note the failure through `NoteFailure`, put `settings` back to `before`, and refresh the calculator with `store.UpdateCalcSettings`. I also need to recompute the time info with `FindTimeInfo(now)`, because the in-memory settings may already have fed it. Then I show a new message, `kOptionsNotSaved`, and return the save's HRESULT. I leave `m_changes` untouched so Apply stays enabled. The save has to happen even when there is no calendar work. The second message box needs the same owner and RTL handling as the first, so I am pulling that into `ShowApplyMessage(UINT text)` rather than copying it.

The second hole is an interrupted Apply. A changed location, meaning `kChangeAppointments`, needs the existing appointments rewritten. A change to days ahead, working days or prayers needs what lies past the window deleted and the window written again. `updatePending` already exists and makes the next start rewrite, so I reuse it for the rewrite case. For the rebuild case I add `rebuildPending`, stored under value 1504 in the settings store's value, read and write tables. Both marks are OR-ed into the settings before the guarded save, so a mark left by an earlier run is never dropped. Startup has to learn the new mark. It deletes past the window in the same way Apply does, or deletes every prayer appointment in next-only mode. It runs the pending rewrite, precalculates the window again, and then clears the mark.

Clearing the marks after the calendar work must be exact. `rebuildPending` clears only when `BringCalendarInLine` succeeds. For `updatePending`, success overall is not enough. The rewrite may not be what ran, since `bits` decide the path inside `BringCalendarInLine`. So I record in a new member, `m_rewritten`, whether the `update` lambda's `RestrictOperation` succeeded. I reset it at the start of each call. The mark clears only when a rewrite was asked for and actually happened. Any mark that is not cleared goes out in the final `SaveSettings`, so the next start redoes the work.

Edge cases come next. A location chosen with `orvane dialog location` and then an Apply that touches only days ahead must keep `updatePending`. The OR and the `rewrite &&` condition both ensure that. When `periodStart` is invalid, the `lastDate` logic is skipped as before, but the marks are still set. The calendar-failure path still saves the settings and still returns `S_OK` with a single box, as the existing test expects.

The test has to make the save really fail. It uses a child process that locks byte 120 of the registry's shared-memory file, with a shortened busy wait. Apply from 7 to 14 days must then fail and show exactly one `kOptionsNotSaved` box. It must leave 7 both in memory and saved, leave the appointment ids unchanged, and keep Apply enabled. Once the lock is gone, a second Apply must save 14 and fill the new days.